A Shift-JIS file with no byte-order mark and an even length can be opened as garbled Chinese when it holds mostly kanji. Read as UTF-16, each pair of kanji looks like a hanzi, so the guess can favour UTF-16. Such files should import as Shift-JIS with no replaced characters, whatever their trail bytes. A lead byte followed by an invalid byte should count as two faults.

The importer guesses the encoding of text that has no mark. Even-length Shift-JIS stays Shift-JIS in the existing cases, but those mix kana, punctuation or half-width katakana, and those give the guess an easy signal. Kanji-only text is the hard case. Every two-byte kanji read as a UTF-16 unit probably lands in the CJK range, so a check that only asks "does this look like plausible UTF-16" can accept it. The decoding must also accept every legal trail byte: 0x40 (院), 0x7E (円) and 0x80 (園) on either side of the 0x7F gap, and 0xFC (改, 入, 向). If the test only checks that the text round-trips, a byte dropped or swapped for a replacement character could slip past.

So I want the test to check both the imported text and a replaced count of exactly 0 for u"改革入門方向", u"院円園" and u"改入向". I also want to pin the fault count past the last legal trail byte. The input is "日本a" followed by 0x89 and 0xFD. Its odd length rules UTF-16 out, and the count should be 2: the orphaned lead is one fault and the byte after it is another, not one fault for the pair. If the importer does not match all of this, its Shift-JIS trail range or its UTF-16 guess still needs a look.